Callers of the face detector must first turn a picture into an 8-bit grey grid with a free GreyOf helper and hand over a PixelGrid. That ties tests and framing code to a low-level grid type. The detector should take a TBitmap directly, do the grey conversion itself, and answer nothing for a picture with no pixels.

Today FaceDetector::LargestFace takes a const PixelGrid& already in grey levels. It wraps the grid's bytes in a cv::Mat, then returns nullopt when the short side is under one pixel. Every caller writes *GreyOf(bitmap). That holds for the framing test, the batch resize test and DrawAroundFace in the framing code. GreyOf itself reads each row as RGB32 and weights the channels. DrawAroundFace also works on a shared PixelGrid overview and copies it into the surface's mutable grid with StretchCopy.

I am changing the signature to take a TBitmap. The early exit becomes picture.Empty(). The grey copy comes from the picture library's GreyLevels, which I need to check hands back a TBitmap. I build the cv::Mat from ScanLine(0) and RowBytes(), which assumes top-down rows that are RowBytes apart. That assumption needs a look. GreyOf and the PixelGrid forward declaration go away, and DrawAroundFace takes a TBitmap overview from DrawRegionWithOverview, drawn with StretchDrawRegion.

The tests should pin down that passing bitmaps straight in still finds the face near x 60 with a height near 90. A test that an empty bitmap gives nothing is also worth having.